In the order goods window, saving, saving and exiting, or adding the next goods line can commit numeric fields in a state other than exactly what the user typed. Numbers must be taken as typed before these actions run, so stored quantities and prices match the input.

Right now each of the three actions, Action_Save, Action_SaveAndExit and Action_AddGoods, calls takeFocus() and then goes straight to the editor: save(), saveAndClose() or addNext(). Taking focus probably pushes the pending edit into the model, but nothing tells the binder to treat numeric input strictly as typed. So a number can reach the editor after reformatting or rounding, or while it is only half-parsed. I'll have m_binder->requireNumbersAsTyped() called right after takeFocus() in all three handlers, before the editor acts. I keep it per action instead of building it into takeFocus(), because takeFocus() probably runs on other paths where this stricter rule isn't wanted. I still need to check how the binder copes with text that doesn't parse.

The binder method itself has to exist. It lives outside this file and needs a look. AddGoods already calls m_binder->refresh() afterwards, so the mode must not break that refresh. Tests should type a decimal value, trigger each of the three actions, and assert that the stored number equals the typed text exactly. They should also check that save-and-exit does not accept() when the number can't be used.